The side routines calcom and intves, and the header comments that describe them, spell out their table limits as bare numbers: 10000 bins, 7 species, a 100 × 100 table. The records define these sizes elsewhere, so changing a record's size can leave the checks and the documentation wrong without anyone noticing. The limits should follow the record definitions. The header should also say plainly that the run never calls these routines.

Right now calcom rejects ibin outside 1..10000 with a literal, even though its species check already uses kMaxSpec. intves stops when ix or iy is outside 1..99, a number that quietly assumes 100 nodes per direction. The header repeats 10000, 7 and "100 x 100" in prose. The records are moving to named index ranges built from constants, so I'm adding kCalcomBins and kTableNodes next to the other sizes and writing the bounds in terms of them. That makes the check, the comment and the array extent one fact instead of three. The intves bound is kTableNodes - 1 because the cell reads ix+1 and iy+1.

The header comments should name the constants rather than carry copies of the numbers, since copies would go stale the same way the literals did. Nothing calls these routines during the run, so I'll say so at the top. That tells a reader that changing them cannot affect run results.

A test should pin the edges: calcom accepts bin 1 and bin kCalcomBins and stops at 0 and at kCalcomBins + 1. intves accepts a cell at ix = kTableNodes - 1 and stops at kTableNodes. The stop messages stay as they are.